The settings file, option.ini, is always placed beside the executable. When the program is installed in a folder the user cannot write to, settings can never be saved. Keep the file beside the program when that folder is writable, and otherwise use the user's configuration folder.

Today optionFileOf simply appends "/option.ini" to platform.executableFolder(). I plan to use that folder only when it is an existing, writable directory. Otherwise the file goes under platform.configFolder() in a program-named subfolder, and write() has to create that subfolder before saving. A portable install keeps its file where it is, and a read-only install still gets working settings. When neither place is usable, the error should name the configuration path, and the output-folder and main-window tests need updating to expect that.

The OptionFile test LivesBesideTheExecutable builds a RecordingPlatform on "/opt/quorvin", a path that probably does not exist on the test machine. Under the new rule it would resolve to the configuration fallback, so the test no longer describes anything true. I am deleting it along with the RecordingPlatform include. Location tests that use real temporary folders should pin down both branches.